When a page switch maps many watched windows at once, the watcher takes far too long to report them as viewable, especially while the X server is busy drawing. It makes one full round trip to the server per window per event, often for the same window several times. Events that arrive while it waits for those answers can also sit unhandled until something else wakes the thread. The visibility states should come out promptly and correctly after a burst of map, unmap, reparent and destroy events, and no queued event should be left waiting.

Today `Run` drains `xcb_poll_for_event` and calls `Handle` for each map, unmap, reparent or destroy notify. `Handle` goes through every watched entry that the window is, or is an ancestor of, and either re-walks it on a reparent or calls `Update`. `Walk` itself ends by calling `Update`. Each `Update` sends `xcb_get_window_attributes` and blocks on its reply straight away. So each event costs one synchronous round trip per affected watched window. A page switch that maps a parent with many watched descendants costs one round trip per descendant, and it pays again for every further event that touches the same windows. When the server is busy rendering, each of those waits is slow, and they add up in sequence.

There is a second, quieter problem. Waiting on a reply makes xcb read from the socket, and any events that come in meanwhile go into xcb's own queue. After the drain loop ends, the thread goes back to `poll` on the socket fd. Those queued events are already off the socket, so `poll` does not wake for them. They stay pending until some unrelated wake.

My plan splits noting a change from reading a state. `Handle` only adds the affected watched ids to a `changed` vector, without duplicates. After the drain, a single `Update` over the whole list first sends every attributes request and then collects every reply. That is one round trip for the whole batch. I wrap the drain and the update in a loop that runs again while the last pass produced changes, so events queued during the reply wait get handled right away. The loop ends once a pass turns up no relevant event. I could have kept per-window updates and only removed duplicates, but that still pays one round trip per distinct window, and that is the expensive part. `Walk` stops calling `Update` and instead returns whether the server knew the id. `TakeNew` collects the known windows and updates them together as well.

The edge cases need to keep their current behaviour. A window flagged `destroyed` is set to false without asking the server, as before. A missing reply means not viewable, which matches the old default. On a reparent where `Walk` fails, the entry is skipped and its state left alone, as the early return did before. An unknown id in `TakeNew` is not updated, so it stays viewable as the comment says. Between sending a request and reading its reply, an entry might leave `watched_`, so I look each id up again with `find` before setting the state. Its `weak_ptr` may also have expired, so the state is locked each time.

The header needs the new signatures and comments. `Handle` takes the `changed` vector, `Walk` returns bool, and `Update` takes a vector of ids. `<vector>` and `<utility>` probably need to be included if they are not already. I should also check whether anything else calls `Walk` or the old `Update` form.

A test should map a parent holding several watched windows in one go. It should check that every state becomes viewable and that each window is asked about only once per pass. It should also check that a destroy notify sets false with no request. Finally, it should check that an unmap arriving while replies are pending is applied without a further wake of the thread.